The text report of a network health analysis reads awkwardly in two situations. When capture files from different years are read together, the span is given in hours, and the number of hours can run into the thousands, which says little to the reader. Counts are also always plural, so a report can say "1 errors", "1 warnings", "1 further devices" or "1 further findings". Long spans should be given in days and hours. A count of exactly one should use the singular. The report is what people read, so it should read naturally.

Today DurationText has three branches. Under an hour it gives minutes and seconds. From an hour upward it gives "h" and "min" with no upper limit. A capture stream that jumps back fifteen years, which happens when files are read newest first, therefore yields a figure of many thousands of hours. I want one more branch. From two days up, the text becomes "N days M h", with M as the hours modulo 24. Below two days, hours and minutes stay as they are, because "1 days" would have the same plural problem and "36 h" is still readable. I am adding a named constant for the seconds in a day so the threshold and the division agree. Fifteen years of days and hours fits the existing 48-character buffer.

The plural problem comes from the report building its sentences out of std::to_string followed by a fixed plural word. Three places do this: the device table's "and N further devices" line, the findings header's error and warning counts, and the "and N further findings" tail. A small helper, Counted, takes the count plus the singular and plural words. That beats scattering ternaries across the code and keeps both forms in view where each is used. I am leaving "info" alone because it has no plural form. The total findings count in the header also stays a bare number, because it has no noun after it. The device-table line counts with a size difference, and Counted takes a std::uint64_t, so that converts cleanly.

The devices window builds a similar summary in Qt. It has its own Counted that returns QString, and its severity tally widens to std::uint64_t so it matches the helper's parameter. The two helpers live apart on purpose: one belongs to the plain-text report and the other to the Qt UI. Sharing code between them would drag a Qt dependency into the report code, or push std::string conversions into the UI.

Tests should check the singular forms. A report cut down to 201 stations and 101 findings, with exactly one error and one warning, should produce "1 error", "1 warning", and probably "1 further device" and "1 further finding", depending on the table and findings limits. A separate end-to-end case, with inputs fifteen years apart, should show the span in days.